Measuring a large picture costs more memory and time than it needs to. Before any filtering starts, the picture (and the background, when given) is walked several times: once to check that every value is a number, once to cut out the rectangle, once more to scale it, and again to copy it for the bands. Later, the second, smoother tally keeps a whole blurred copy of the picture and a whole black-pixel mask alive at once. I want the same results and the same error messages in the same order, with fewer passes and a lower peak memory.

Today `measureOrThrow` checks finiteness with a lambda that runs `std::all_of` over all of `image.px`, and then over `background->px`. It then crops the rectangle into `g`, compares the background's size, crops the background into `b`, and asks `workingScale(g, b)` for the factor. That probably means one more pass over both crops to find the largest magnitude. Next it multiplies every value of both planes by that factor and copies `g` into `unfiltered`. So each full picture is read once for finiteness. Each crop is written once, read for the scale and rewritten by the scaling, and the picture's crop is copied again. Later, `second` builds `smoother`, a full blurred image, and `blackAgain`, a full byte mask, only to pass them to `stereologyOf`.

The fix is to fuse these passes. One pass per picture can check finiteness over every row and track the largest magnitude inside the rectangle. That gives `magnitudeOf`, returning a `Magnitude` with `finite` and `most`. The scale then depends only on a number, so `workingScale` takes `std::max(m.most, mb.most)`. After that, `cropScaled` cuts and scales in one go, and it can fill `unfiltered` from the same source rows rather than copying `g` afterwards. For the background I pass no copy. For the smoother tally I add `stereologyOfBlurred`. It drives a row-by-row blur (`blurRowsWide`, with `blurWide` rebuilt on top of it) and a per-row contour step, so only a few rows of the blurred picture are held at once, never the whole picture or its mask.

The order of checks must stay as it is. The finiteness failure comes before the size failure, which comes before anything else. I therefore decide `sameSize` up front. When the background has another size, I still scan it whole for finiteness, but over an empty `Rect{0, 0, 0, 0}`, so its magnitude stays 0 and nothing outside its bounds is indexed. The size failure then fires as before. `r.area` and `r.width`/`r.height` are still set before that failure. The width and height now come from the rectangle, which equals the old crop's size because the rectangle is already clamped to the picture. `magnitudeOf` can stop at the first non-finite row, since the answer is then fixed. It tests the exponent bits rather than calling `std::isfinite`, which keeps the inner loop free of branches.

Elsewhere, `blurWide`'s callers keep their interface. The contour code becomes a per-row routine that takes two row pointers, and `stereologyOf` should still use it. I need to check that the per-row blackness and contour tallies in the streamed path match what `stereologyOf` did with `blackAgain`, including how the last row is handled.

Tests should pin down equivalence. Results should be identical to before on 8-bit, 16-bit, tiny and huge value ranges, with and without a background. Error texts and their order need coverage too: a NaN in the image, a NaN in a mismatched-size background (the finiteness failure must still win), and a mismatched size with finite values. The scale must come from the rectangle alone, not from values outside it. The streamed blur must equal `blurWide` exactly, and `stereologyOfBlurred` must equal `stereologyOf` on a fully blurred picture.